SameText, the case-insensitive ASCII string comparison, handles strings in eight-byte words but then falls back to a branchy byte-by-byte loop for any remainder. That loop covers the whole of every string shorter than eight bytes, and such strings (identifiers, keywords) are probably the common case. The comparison should handle those short strings and the leftover tails with word-sized work too. Results must stay exactly the same: only 'a'..'z' fold to upper case, every other byte compares as is.

Today SameText rejects on a length mismatch, then compares eight-byte words with LoadAsciiWord. Two words match if they are equal or if their AsciiUpperWord forms are equal. Any bytes after the last whole word go through a scalar loop that folds 'a'..'z' by hand. My plan keeps the word loop. When n is at least 8 and not a multiple of 8, I compare the last eight bytes as one more word, which overlaps the previous word. That overlap is harmless because the check is per byte and repeating bytes that already matched changes nothing. For 4 to 7 bytes I compare the first four and the last four bytes, which may overlap, using a new header helper, LoadAsciiHalfWord. It copies four bytes into the low half of a word and leaves the rest zero. Below 4 bytes I still loop, but each byte is zero-extended and folded with AsciiUpperWord, so there is one folding rule and no hand-written range check. Zero bytes are not letters, so they stay zero.

Tests should cover every length from 0 to about 17, with a mismatch placed at each position, including bytes that only the overlapping final load reaches. They should include pairs that differ only in letter case, and pairs that differ by 0x20 but are not letters, such as '@' against '`', which must not match. Bytes of 0x80 and above should pass through unchanged.